The session-end handling reaches straight into the game's dialog windows to save unsaved work, and one grab-bag display header mixes the display check, Qt translation, window centring and warning boxes. The session-end code should stop depending on dialogs, and each concern should live on its own.

Today `VigilarFinDeSesion` takes only a termination callback. On the session manager's commit request it calls its own `GuardarAntesDeSalir`, which walks the top-level widgets and runs each `VentanaDialogo`'s `alTerminarSesion`. That forces the session-end file to include the dialog header. I would rather have the watcher take the saving step as a parameter, the same way it already takes `terminar`. The dialog-walking loop then moves next to `VentanaDialogo`, and `main` wires the two together. Keeping the loop inside the watcher behind an include would leave the coupling in place.

At the same time, centring, the warning box and the Spanish translation move out of the display header into their own headers. So `main` has to include those alongside the display header, which it still needs. The dialog test must pass the dialog saver too. It should still pin that, for SIGTERM, a typed name is stored before the program ends, and that `terminar` runs once per signal.